The code no longer matches the project's updated formatting rules. Some lines run past the narrower column limit, and some short statements are broken across lines that the style now keeps together. This file, like the others, should be brought in line so formatting checks pass and future diffs carry only real changes, with behaviour left untouched.

In PlanejaCadastro, the check on each row label has its `if (!ok)` and the `throw ErroFormulario(...)` on separate lines, although together they fit on one line. The updated style joins short single-statement ifs like this one. Further down, the line that sets `p.tipo` to `TipoPasso::Recusa` or `TipoPasso::Insere` runs past the new column limit, so it has to wrap. The sensible break is at the ternary's `:`, with the second branch aligned under the first. I'm applying exactly what the formatter produces rather than hand-tuning, so the next formatter run leaves the file alone.

Nothing semantic changes. The `regras.recusado.isEmpty()` guard, the comparison with `chave`, and the error message text all stay identical. The other sources get the same mechanical pass: wrapped calls and ternaries, and switch cases split onto separate lines. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.